Nodes ticked by the compute pool, on worker threads or inline on the calling thread, get their fixed period as time_dt(). When a cycle runs late or a rate-limited node skips cycles, the reported step does not match the real time since its previous tick. That skews any node that integrates over dt. Pooled ticks should report the actual time since the node's last tick, and fall back to its period for the first tick.

Right now ComputePool calls run_job(index, node, monitors) in three places: in worker_main for each received Job, inline in run_cycle when try_send fails, and inline for due.back(). None of these says how the step is computed, so they get the default. Per the header, set_node_tick_context defaults to TickStep::Period, which is the node's period or the default period. The tick context therefore reports a nominal dt, not the elapsed one. run_job is gaining a TickStep parameter after mark_alloc, and the async executor already passes false and TickStep::SincePrevious. I'll do the same at all three call sites so the pool matches it. I'm keeping mark_alloc false, assuming that matches the current default, which I should check.

step_since_previous_tick reads and writes node.last_tick_clock. That is fine because a node is dispatched to at most one worker per cycle, but it's worth confirming. It clamps a backwards clock to zero. A test should check that the first pooled tick's time_dt() equals the node's period, and that after a skipped cycle it reports roughly the larger gap. It should cover both the worker path and the inline fallback.